A run with a fixed hydro reservoir year-end level can end the year somewhere else. This happens when the inflow cannot fill the reservoir to that level, or when the turbine cannot draw it down to it. Today the calculation warnings do not mention this, so users believe the level was reached. The window's warning text should say when the level is missed.

ShowCalculationWarnings builds the "WARNING!!:" text only if at least one engine flag is set. It checks critical excess, PP import, grid stability, biogas and syngas shortage, V2G connection, negative demand, electrofuel target and TransportH2StoreGaveUp. Each set flag appends a numbered phrase. The engine is getting its own flag for an unreachable hydro year-end level, and I plan to handle it the same way.

The flag has to go into the combined condition as well. Otherwise a run whose only problem is hydro would get no warning text. The phrase itself is appended after the transport H2 entry, as " (9) Hydro year-end level not reached". The report's literal table picks up the matching line separately. Probably e.WarningText is what the report checks, so it must hold the phrase.

Tests should cover a few cases. The flag alone should produce exactly "WARNING!!: (9) Hydro year-end level not reached". Whole runs, both technical and market, should warn when the level is beyond the inflow or below what the turbine can draw, and stay silent when it is within reach.